The webview plug-in needs to know where a window's web view sits inside the window and how big it is. The test/in-memory window adapter can't answer this. It should report the web view's area, in logical units, leaving room for a menu bar when the window has one.

The base window interface is gaining a virtual webview_bounds whose default fails, saying the backend cannot tell where its web views are. The GTK backend answers it from real widget allocation. WindowAdapter is the model-backed window used by this backend. Without an override it would return that failure, so the plug-in couldn't be exercised here. I'll override it in WindowAdapter. It first honours a scripted failure for Operation::DescribeWindow, the same way the other describe calls do. Then it places the view below a menu bar when one is present.

A menu bar is present when there's an application menu (state_->menu) or a menu for this window's label in state_->window_menus. Both live in shared state, so I read them under state_->mutex. I reuse MENU_BAR_HEIGHT rather than inventing a new constant. The height is clamped at zero for windows shorter than the bar. Tests should pin down several cases: a window with no menus, a window with only an app menu, a window with only a window menu, a tiny window, and an injected failure.